The benchmark for the plain-record fast path only times logs written at short precision, with at most nine decimals a value. Real GNSS/INS logger exports carry the time with ten decimals and positions with up to 13, so the timings we have say nothing about how the fast path copes with longer numbers. It also times only the full fast path, so we cannot tell how the portable step alone performs. The benchmark should time both precisions and both paths, for records of seven and of eight values.

Today make_log builds a 250000-record EGI-like log. Each record has a time in hours, latitude, longitude, altitude, two tilts, a heading and a second altitude, ending in CR LF. The format is fixed at "%.9f %.9f %.9f %.3f %.4f %.4f %.4f %.3f". sample_log keeps two static copies, one with eight values and one with seven. take_plain_records runs nb::take_plain_record over a log the buffer holds whole, with the arguments 7 and 8. So every number it times has nine decimals or fewer, and only the dispatching fast path is measured.

The need comes from what real exports look like. A logger writes the time with ten decimals and latitude and longitude with 13, and a value with that many digits may take a different route through the fast path than a short one. There is also a portable step, nb::take_plain_record_portable, which the fuzzer and the round-trip test now exercise on their own. I want its speed measured next to the full path's, so the benchmark should select it explicitly.

I add a logger flag to make_log, defaulting to false so existing callers keep the same output. When the flag is set, the format becomes "%.10f %.13f %.13f" for the first three columns; the other columns stay as they are. I keep one snprintf call and choose the format string with a conditional, rather than a second loop. That way the random draws happen in the same order, the same seed gives the same underlying values, and the two precisions differ only in digits. The seven-value case still cuts the record at its last space, and that works the same at either precision. A line at the longer precision stays far below the 256-byte line buffer.

sample_log gains the same flag and two more statics, logger_eight and logger_seven. This matches how the existing pair is built. I could have generated the logs lazily per call, but function statics are what the code already uses and they keep generation out of the timed loop. The cost is that all four logs are built when sample_log is first called, even when only one is needed. For a benchmark binary that is acceptable.

The benchmark now takes three arguments: values, precision and path. Registering it with ArgsProduct over {7, 8}, {0, 1} and {0, 1} gives all eight combinations. In the loop, portable chooses between take_plain_record_portable and take_plain_record. The check that n equals records still holds the run to account. If either path, or either precision, hands a record to the general reader, the run is skipped with an error instead of reporting a misleading time. That matters most here, because a longer mantissa is exactly where a fast path might decline a record. The first record is still cut the general way to bring the whole log into the buffer, and bytes processed uses the size of the log actually read, so throughput across precisions stays comparable.

Other benchmarks in the file call sample_log with its defaults and are unaffected. The related changes elsewhere give make_journey a "logger" precision, with position decimals that vary from 11 to 13 and trailing zeros trimmed. This benchmark keeps fixed widths, which is simpler and enough for timing the fast path on long numbers. Correctness across varied widths is left to the fuzz and round-trip checks, which now test the portable step against the general reader.